The MME engine counts capture overruns, render underruns and block errors while streaming goes on, but the main window never shows them. A user can lose input or hear silent gaps and see nothing wrong. The window's list box should show current gap and error counts during a run and after stopping, and keep them up to date.

Today the MME stream keeps a TStreamHealth and offers FormatStreamHealth and OnBlockError, but only on its own class. The form talks to the facade, so it cannot reach any of that. I move the struct, the formatter, OnBlockError and a virtual Health() that returns an empty result by default onto the engine base. The facade forwards Health() and gets its own OnBlockError. In the form, AStreamData already runs once per block on the main thread, so there I compare capture plus render gaps against ShownGaps_ and only refresh when that sum changes. Rebuilding the list every block would be wasteful.

ShowStreamHealth keeps its lines at the end of ListBox1. It removes the last HealthLines_ items and then appends the fresh ones. This holds only while nothing else is appended after them, which ShowPipelineTexts probably does on its first error and needs a look. Block errors don't change the gap sum, so the OnBlockError handler and StopSampling call ShowStreamHealth directly. Each place that clears the list must reset HealthLines_, and a new run must also reset ShownGaps_. A test should check that repeated updates replace the health lines rather than stacking them.